The DBGrid tree tests each build the same small (ID, PARENT, NAME) tree table by hand: the field definitions, an append-and-post loop, and the tree-list activation. The tree-click test and the double-buffer test both carry this copy. The setup should live in one place, so that each test only states which nodes it needs and the tree wiring cannot drift apart between tests.

Today DBGridTreeClickTest::Build creates a TMemTableGx with ID and PARENT integer fields and a 20-character NAME. It appends four rows through a local lambda. Then it sets "ID" as the key field and "PARENT" as the ref-parent field, activates the TreeList, and calls First. GridDoubleBufferTest::MakeTree does the same steps with only three rows. The only thing that differs between the two is the node data. So I'll move the construction into the shared dbgridtest fixture code as a free function. It takes a brace-initialised list of (id, parent, name) nodes and returns the unique_ptr, and the header comment records that nodes start closed and the table sits on its first row.

I'm using a free function instead of a DBGridTest member because it needs no fixture state, and because tests that build several tables can call it directly. Parent stays a Variant, so Null() still marks a root. Row order must be kept, since the click test relies on 住宿 (4) being appended after 办公费 (3). The header needs <initializer_list> and <memory>. The existing tree tests should pass unchanged, which shows the shared helper behaves like the old inline code.